Port numbers are handled differently depending on where they come from. The host's settings field parser rejects anything outside 0–65535. The settings store and the settings file accept any 32-bit integer, so a negative or huge port can be stored, written and read back. The host also keeps its own hand-written copy of the settings fields, including which are secret and which go through the settings command, and that copy can drift from the store's list. Ports should be limited to 0–65535 everywhere. A file holding any other port number should count as damaged. Setting an out-of-range port should leave the stored value unchanged. The field list should be defined only once.

Today the host side builds its own `kFields` array with `Str`, `Bool` and `Port` helpers. Each entry repeats a field name from the store. Each also carries a storage choice, `F::kByCommand` or `F::kDirect`, and for Password, ProxyPassword and FTPPassword a secret flag. The store already describes the same fields through the `QL_SETTINGS_FIELDS` X-macro, whose rows carry a type, the name, a default and a `ByCommand` value. So the same facts live in two places. The comment above the host table already disagrees slightly with it: it names the proxy address, port and login as direct, but ProxyAuthentication is also `kDirect` in the table. That is the kind of drift I want to rule out.

Ports have the same split. The host's `Parse` for `kPort` uses `std::from_chars` and rejects empty text, trailing characters, overflow, `n < 0` and `n > 65535`. The file format's `ParseValue(int32)` calls `QLStoreText::ParseInt32`, the file's documentation says numbers are decimal int32, and the workspace setter stores whatever it gets. The file test even round-trips `INT32_MIN` and `INT32_MAX` as proxy and FTP ports.

My plan is to make the X-macro the one source. Its rows get a kind of String, Bool or Port instead of Int, and a flags word instead of a bare `ByCommand`, with one bit for "applied by the settings command" and one for "secret". The host table then expands `QL_SETTINGS_FIELDS` with a row macro that pastes the Get and Set accessors. For that to work, the helper names must match the kind tokens, so `Str` becomes `String`, and each helper takes the flags and derives storage and secrecy from them. A trailing comma after the last row is fine in the `std::array` initializer. The shared rows must keep exactly today's assignments: the three passwords secret, and the proxy and FTP fields direct, including ProxyAuthentication and FTPActiveMode. I also need to check whether the host's listing order now follows the shared list, and whether that matters to anything that prints fields.

For range checking I want one small shared port helper, with a parse and a validity test, used by the host parser, the file parser and the workspace setter. This is better than copying the `from_chars` logic into the store. Its parse must behave as the host's does now: reject empty text and trailing garbage, reject a leading minus through the range check, and accept 0 and 65535. In the file, a bad port becomes a damaged value like any other, so the existing keep-aside-and-use-defaults path covers it. In the workspace store, `SetProxyPort` and `SetFTPPort` will simply ignore an invalid value. The command data object's setter only records values; whether anything should check ports before they reach it still needs a look.

Everything that expands the macro has to follow the renamed parameters: the command's `ApplyTo`, which now tests the by-command bit in `Flags`; the merge; both accessor classes, with `QL_ACCESSORS_Int` renamed to `QL_ACCESSORS_Port`; and the file's format and parse. The file's `FormatValue` and `ParseValue` overloads become per-kind `Format##Kind` and `Parse##Kind` functions so the kind token selects them. The file's doc comment changes to describe ports.

Tests should pin down three things. The awkward round-trip data should use 0 and 65535 as the edge ports. Files with `FTPPort=70000` or `ProxyPort=-5` should be treated as damaged, alongside the existing cases for non-numbers and overflow. Setting an out-of-range port through the store should leave the previous value in place.